Reading the value of a Result, or of a response record built on one, hands back a fresh copy every time. For a large body such as a data buffer, each look copies all of its bytes, even when the caller only wants to inspect them or read them twice in a row. Callers should be able to look at a kept result's value repeatedly at no copying cost, and a temporary result or record should hand its value over instead of copying it. Failures must keep reporting no value and the error exactly as given, including a null error.

Today Result holds its state in a variant: index 0 is the value and index 1 is the error. value() is const and returns std::optional<T> by value, so every call copies the value out of the variant. SerializedResponse::value() forwards to self().result.value() and also returns by value, which passes that same copy through for records such as DataResponse. For a plat::Data body, every inspection reallocates and copies the bytes. Even a caller holding a temporary result pays for a copy it could have received by moving.

The fix is to hand out a reference when the result is an lvalue and move the value out when it is an rvalue. The variant makes that awkward, because no std::optional<T> lives inside it to return a reference to. I could return const T* or const T&, but callers already treat value() as an optional: they test it, dereference it, and use ->. So I want to keep that shape. I will store the state as a std::optional<T> value_ next to a plat::ErrorPtr error_. Then the const& overload returns const std::optional<T>& to value_, and the && overload returns std::move(value_). success builds the result with the value and a nullptr error. failure builds it with std::nullopt and the error.

That storage change sets the edge cases. isSuccess now means value_.has_value(). A failure with a null error still reads as a failure, because failure is decided by the empty optional and not by the error pointer. error() still returns nullptr on success and error_ otherwise. A Result<plat::ErrorPtr> also needs care: its value is an error pointer, but success stores it in value_ and leaves error_ null. So error() on a successful result must stay null and value() must hold the pointer, while failure does the reverse. unwrap, map, flatMap, mapError, debugDescription and the code after them must switch from std::get on the variant to *value_ and error_. Each use of std::get<0> or std::get<1> in the class has to go.

SerializedResponse needs matching overloads. The const& one returns self().result.value(), which now binds to the result's own optional. The && one has to move out of the result, but self() returns a const reference. I will add a private selfMutable() that casts to Record<T>& and call std::move(selfMutable().result).value(). Other call sites that assumed value() returns a prvalue should probably still compile, since a const optional& converts where an optional was expected. Any code that binds auto&& or keeps a reference past the result's lifetime still needs a look, because a reference to a temporary's value could now dangle.

The tests should pin down identity and ownership, not just equality. With a 300-byte plat::Data, repeated ok.value()->bytes() on a kept result should return the same pointer, and &ok.value() should be stable across calls. A copied Result should own different bytes that compare equal. std::move(ok).value() should return an optional whose bytes() is the original pointer. For failures, value() should be empty, and the error should come back as given, including a null failure that is still isFailure(). The Result<plat::ErrorPtr> cases should keep the value and the error apart.

For DataResponse, record.value() should alias record.result.value(). The record's separate data field should hold its own bytes. std::move(record).value() should transfer the result's buffer. A failed record should report no value and the error's code, and map on a record should still yield a transformed value of its own.